The fused spam model's linear part takes learning steps in proportion to how many features a message has, so long mails move it much more than short ones. No learning rate suits a whole corpus, and the grid of rates and pass counts has to be searched on every training run. The spam threshold is also set by allowing a fixed false-positive rate on held-out ham, which on small training sets hinges on one or two ham scores. I want steps that do not depend on message length, a steadier threshold, saved models that record which mode they were trained in, and corrections that still land on the right side.

Today TrainFused fits the fusion weights a, b and c on the inner cross-validation's held-out scores for each point of a three-point grid ({0.02, 1}, {0.02, 5}, {0.005, 10}). It keeps the point whose fused scores rank best, then moves c so that z = 0 sits between the held-out ham at `target_fpr` (0.0005) and the one above it. With a few hundred held-out ham, that rate probably allows no false positives at all, so the cut sits at the single highest ham score and is as noisy as that one message. The linear model's step is also per feature, so a 400-token mail moves its own margin far more than a 3-token one. That is why the grid has to hedge across rates.

I'll let the linear model scale its features so that one step moves a message's margin by about the rate, whatever its length, and make that the default through a `normalize` option. With that scaling, rate 16 and 10 passes ranked best or on a par at the corpus sizes I care about, so the default grid shrinks to that one point. The grid stays a vector so the tuning tool can still search it. It gains `grid=RATExPASSES/...`, `norm` and `cut` keys, and `target` goes away. Instead of counting ham, I'll lower c by `cut_log_odds` (4.0 by default). Then z = 0 falls where the fitted held-out odds of spam are e^4 to 1. That uses every held-out score through the fit rather than one order statistic.

The saved payload has to say whether the linear model is normalised, or a reload would score with the wrong features. The u32 after the pass count is written as 0 today. It becomes a flags word with bit 0 (value 1) meaning normalised, and payload_version goes to 2. Loading must reject unknown flag bits. The rate check `rate <= 1` would reject 16, so I'll raise the bound to 1e3. Old payloads carry 0 there and so read as plain. Whether the base loader still accepts version 1 needs a look.

Learn has a related flaw. Step sizes each update by the linear model's own probability. When the Bayes counts or the intercept hold a message on the wrong side, the linear model may already be sure, so the steps shrink toward nothing before the fused z reaches `kLearnMargin`. I'll size each step by the fused probability logistic(z) instead. Tests should check that Forget undoes Learn bit for bit in both modes, with the plain mode on its old {0.02, 1} point. They should check that a correction reaches `kLearnMargin`. And they should check that one normalised step from an empty model moves a 3-feature and a 400-feature message by the same amount, allowing the (n + 1)/n factor for the bias.